In the class editor's instance editor, a property value typed into the grid and confirmed with "Save in Instance" should change only that one instance. Today this path has no test. If the save stops working, or writes to the wrong element, or writes to the class instead of the instance, nobody would notice. The wanted outcome is a test that types a value into a vector element and saves it. It should then check that the instance holds the new value and that the rest of the vector is unchanged.

The OpenersAndTheInstanceEditor test installs a modal-window hook as an inline lambda. When ButtonInstanceEdit opens the instance editor, the hook records the tree and the title, and checks that EraseItem is hidden and that EditFixItem reads "&Save in Instance". After that the test only looks at which properties are listed. It never edits anything, so the save path is not covered.

I want a second hook that actually edits something. It shows the window, selects node "b" and asserts grid mode with member_name "Base.b". It then clicks cell (1,1) via CellRect, types "9" and presses Return in the InplaceEditor. Edits may commit asynchronously, so I wait briefly in a loop bounded at 400 iterations while pending_row stays non-negative. Then I check model.array_modified and call sup_fix(), expecting 0, with LastBox() streamed into the message in case the save fails. After the dialog closes I evaluate "OB.b" and expect "5 9\n". That pins down that the clicked cell is the vector's second element, that the first element is left alone, and that the instance really took the value.

The later read-only check still needs the original inspecting hook. So I lift that lambda into a named const `look` and reinstall it after the editing hook, rather than duplicating it. This also keeps the title and tree capture identical for both listing checks. I have not checked whether other code depends on `title`. The earlier default value of OB.b should probably be "5" followed by something other than 9, which I should confirm in the fixture setup, since otherwise the test would pass without proving anything.